The staff picker (TFrmCompanyStaffSel) behaves badly when a read goes wrong. If the staff list reply comes back without the table or the fields it needs, the picker fills silently, with no message. If a search fails, the keyword is still treated as done. Quick add and quick edit open the detail dialog even when its record could not be read, leaving an empty form that invites a save. Each failure should be reported once. After a failed search the keyword and the earlier rows should stay, and quick add/edit should stop without showing the dialog.

Right now datasel calls CompanyReads::ReadOrSay for GetCompanyStaffKH without stating what the reply has to contain. A reply that lacks Dataset0, or lacks the columns the picker uses, counts as a success and is copied into kbmtblDataSel as an empty or partial table, with nothing said. The picker selects a member by DocEntry and displays Name, so those two fields are the minimum. ReadOrSay already accepts a list of required tables and fields, and the business-scope and supplier pickers pass one, so I'll pass {Dataset0: DocEntry, Name} the same way. The alternative is to check the columns after CopyTable, but that would duplicate the message logic ReadOrSay already owns.

FindStaff ignores datasel's result. On any outcome it re-enables Find, then either clears the keyword and focuses the grid or handles the no-rows case. After a failure the user has already seen the message, and the grid still shows the previous rows. So once Find is re-enabled I return early when the read failed, which keeps the keyword available for another try. Find has to be re-enabled before that return, or the button stays disabled after a failure.

QuickAdd and QuickEdit discard the bool from GetDetail. The bank-detail tests now expect GetDetail to return false and announce the error once when a new record's reply lacks its table or the fields a save fills in. So both methods should return false before ModalDialogs::exec, and the form never opens. Tests should cover four things. A staff reply missing Dataset0, DocEntry or Name produces a single error message and reports the read as failed. A failed search leaves the keyword text in place. A failed detail read in quick add or quick edit shows no dialog and changes no ids. The failed-read sweep's list of known failures for the staff picker probably has to be updated to match.